When the Extensions section removes a user Quick Look plug-in, it moves whatever sits at the listed path, even if that bundle has changed since the listing. If another process swaps a different bundle in under the same name, removal trashes the newcomer. Removal should take only the plug-in the listing actually saw. If the item at that path is now a different one, nothing should be moved, the row should stay, and the section should report that the checked file was replaced and was left alone.

Today ExtensionsModel::remove passes just item.path to Trash::move with SafetyOperation::extensions. Nothing ties the removal to the bundle the listing found. addPlugins records the name, version and removable flag, but nothing that identifies the filesystem object itself. So a rename-and-replace between listing and confirmation goes unnoticed, and the newcomer ends up in the Trash. Other parts of the app probably already guard against this kind of swap with SafeDelete seen-items and Platform identities. Extensions is the section that skips it.

My plan is to give ExtensionItem an identity of type Platform::ItemIdentity. In addPlugins I fill it from an fstatat call with AT_SYMLINK_NOFOLLOW, passed through identityWithBirth. If the stat fails, the identity stays default. In remove I build a SafeDelete::SeenItems containing the path and that identity, then pass it to Trash::move, so the existing check refuses a mismatch and reports it through result.errors. The identity describes which inode was met. It is not part of what the item is, so I replace the defaulted operator== with a comparison over the visible fields. Otherwise, every reload would make equal rows look different. The header needs Platform/ItemRoad.h for the type. I still need to confirm how Trash::move handles a default identity, in case the stat failed.

The test lists a single plug-in, with pluginkit pointed at a missing binary so only the file-based plug-in shows up. It then renames the bundle aside and writes a new bundle at the same path. After askToRemove and confirmRemove, the test checks four things: the failure alert's informative text is exactly "Mine.qlgenerator: на месте проверенного файла теперь другой, Kalvoro ничего не тронул", the newcomer's file still exists, the row remains, and the user Trash is empty.